The differences window and the card-search window open wherever and however small the system chooses. Their columns get cut off, so the user has to scroll sideways. Each window should come back where and as big as it was left, in a later run too. A saved place that lies on a screen that is gone, or that reaches past a screen's edge, should land fully on the main window's screen. The table should be wide enough that its columns show without a horizontal scrollbar.

At present DifferencesWindow::showDifferences fills its table, calls resizeColumnsToContents and shows the window, and CardFinder::showHits fills its table and calls resizeColumnsToContents. Nothing remembers the geometry, so every run starts over. Columns that fit their contents exactly can also leave the last character tight, and the window is not widened to match. I want one shared helper, probably in app/windowplacement, that saves and restores a window's geometry under the settings group "belvarium"/"ablakok" with a key per window, such as "elteresek" and "kartyakereses". It keeps a stored rectangle only if it still fits on an available screen, and otherwise moves it onto the main form's screen. It also provides a fitColumns that sizes columns with about a character of slack and widens the window to match. A single helper keeps the two windows consistent, where per-window code would drift apart.

Edge cases are a saved x of 20000, which is off every screen, and a saved rectangle that crosses the screen edge. In both, the saved size should stay while the position is clamped. Widening must not push the window past the available geometry. The tests should check three things. First, the differences window keeps height 300 and lies inside availableGeometry even with a bogus saved place. Second, the horizontal scrollbar maximum settles to 0. Third, the card finder reopens at the left geometry it was given, and otherwise at 500×400 within the screen.